During a network match, when the other side asks to take back a move, leaves, or sends invalid data, the battle stops and waits inside a modal dialog until the person answers. These questions should be asked without blocking the screen, and the battle should pick up the answer when it comes.

Today RemotePeer has three blocking calls. AllowUndo, AfterPeerLeft(canHandOver) and TellInvalid each return only once the person has answered. BattleLink implements them with ShowMessage and PeerLeftDialog::exec. Battle calls them in the middle of HearEnding and HearRemoteTurn and acts on the result at once: it sends the undo answer and takes back, or it hands over or ends the match. A nested modal loop inside the battle's own tick is the root of the problem. Anything else that arrives meanwhile is handled re-entrantly.

I want RemotePeer to carry only outgoing messages. The questions become the battle's own. Battle records what it is asking and emits a signal. BattleLink opens non-blocking dialogs and calls AnswerPeerUndo, AnswerPeerLeft or AnswerPeerInvalid, then wake_. The left case now needs the remote side to still exist at answer time. An answer for a question that is not pending must be ignored. FakePeer drops its overrides, and the test wires the signals to the fake answers. Tests should pin down that undo is refused or allowed, that a handover happens only with a level and a side, and that invalid data ends the match.